The app bar at the top of detail pages is a private widget inside the scaffold implementation. Other screens cannot reuse it, and it offers nothing but a title and an optional back button wired to a callback. Pages need the same bar elsewhere. They also need a bar that can show the router's back arrow when no explicit back handler is given, and room for extra content such as actions or search. The scaffold page should keep its behaviour and its accessors: title, setTitle, and the back button. It should also expose its bar so callers can set it up further.

Today ScaffoldPage builds its bar inline. A file-local AppBar class only sets its object name, fills its rect with the surface colour and fixes its height to appBarHeight. The constructor then lays out a row. When onBack is given, the row holds an IconButton "arrow_back" with left margin 6 and 6+16 spacing after it. Otherwise the left margin is 16. The row then holds a StyledText title. ScaffoldPage keeps m_title and m_back and reads and writes the title through m_title. None of this is reachable from outside, so any other screen wanting the same bar would have to copy it.

The fix is to move the bar into a shared widget with its own header, AppBar. It takes a title and offers setOnBack, setAutoBack driven by the router, actions, a search field and a title widget. ScaffoldPage then just creates an AppBar, calls setOnBack when onBack is non-null, and adds it to its column. title() and setTitle() forward to the bar. I could leave the anonymous class and grow it in place, but the back button's slot, margins and router hookup belong with the bar, not the page. Duplicating them across screens is what I want to avoid.

backButton() has to change meaning slightly. It used to be an inline accessor returning m_back, null without onBack. Now it forwards to m_appBar->backButton(), so it moves out of the header into this file. Its comment becomes "null until the bar has a back arrow", because setAutoBack can create the button later. The header drops m_title and m_back, forward-declares AppBar, and adds an appBar() accessor. The styled_text include is probably still needed for the loading scaffold. I also need to check whether the IconButton and QHBoxLayout includes are still used here.

Object names "appBar", "appBarBack" and "appBarTitle" carry over, so style rules and tests looking them up should keep working. Tests should pin down three things. Without onBack, backButton() is null. With onBack, clicking it calls the callback. setTitle is reflected by title(). The bar's height should still match appBarHeight, which now depends on AppBar's own height constant agreeing with it.